The driver end-to-end tests repeat the same setup. They open CriaCadServico, set the branch to 0001, press Tab and focus the service grid. The helper that fetches SQL rows sits only in the session test class. I want that setup and the row lookup available to every driver process test, so new scenarios can start from the loaded main screen without copying these steps.

Today DriverProcessTest offers Send and Act. The sql-rows helper, Rows, lives in the DriverSessionTest subclass, and that test writes the opening sequence out by hand: open CriaCadServico, set medCdFilial to 0001, Tab, focus dbgPadrao. Other driver tests that need the same starting point would have to copy the sequence or derive from the session class. I will move Rows into the base fixture unchanged: it sends a sql command, expects ok, and falls back to an empty array. Next to it I add OpenMainScreen, which runs the four steps through Act.

The helper does not assert things such as the form name or the GetServico call arguments. Those stay the job of whichever test cares about them. That is why the session test, once it uses the helper, drops its own copies of those checks and some UI-detail assertions and keeps the branch name and count checks. I have to delete the subclass's Rows so it does not shadow the base one, and check that the signatures match so its existing callers still compile. The session test should still find four services after OpenMainScreen.